Ripped songs now get ID3v2 tags written in front of the stream data, but the wish-list acceptance test still expects the saved file to equal the station's song byte for byte. It should check that the audio the station sent is intact behind any leading tag, so tagging doesn't break it.

The wish story waits until the file "Wish List/Incomplete/Beatles - Help.mp3" reads back exactly as station.Song(0). Once the ripper writes an ID3v2 block at the head of each file, that comparison never holds, and the WaitFor times out after 15000 ms, even though the rip is correct. The other stories, rip, favourites, find-stations and recording options, hit the same problem. They all move to the shared helper wt::test::AfterId3v2 from AudioFileChecks.h, so I use that too and don't write local stripping code here.

Stripping the leading tag, instead of turning tags off for this session, keeps the test close to the defaults a real user has. It also still proves the stream bytes land untouched after the header. The helper should probably return the input unchanged when no tag is present, so a partial read during polling just compares unequal and the wait retries. The check that only the wished song is kept stays as it is.